Two gaps in the tracker's run. First, when someone edits veskaro.conf but forgets to compile it again with veskaro-setup, the program quietly keeps using the older veskaro.cfg. Nothing tells them why their edit has no effect. The run should still go ahead on veskaro.cfg, but the log should say plainly that the text configuration is newer and that veskaro-setup needs running. Second, the help text should list the new /T (trace) and /N (dry run) options.

The help text and option table know /H, /Q, /F, /S, /U, /T and /N. /T traces each script line with its result, and /N is a dry run that decides everything but changes nothing. In a dry run, /U only names the packets it would unpack. The CommandLineOptions test compares the help output exactly, so its expected string gets the two new lines. They must match help_text word for word, or the /H and /h cases fail.

For the configuration, the program reads only the compiled veskaro.cfg. It probably never looks at whether veskaro.conf has changed since. I want a warning, not a stop. The compiled file is still valid, and a scheduled run that refuses to work would cause more trouble than a stale setting. So the run goes on and exits 0, and the log gets exactly "veskaro.conf is newer than veskaro.cfg; run veskaro-setup". The time check itself still has to be written where the configuration is loaded. A missing veskaro.conf must not produce the message or an error.

The test writes the usual configuration plus a veskaro.conf. It sets the text file's time ten seconds after veskaro.cfg and runs, then expects exit code 0 and the message in the log. Next it removes the log, sets the time ten seconds before, runs again, and expects no "is newer than" anywhere. The ten-second margins keep coarse file-time resolution from deciding the result. Equal times are deliberately left unpinned.